A convert preset file that holds a value of the wrong kind, such as text where a number belongs, is quietly read as zeros or empty values and then used as if it were sound. Such a file should be refused with an error that names the preset and the offending key, so users learn that the file is damaged.

Today the MCConvertPreset constructor that takes a dictionary reads everything leniently. Stage entries that are not dictionaries are skipped, and a rename entry that is not a dictionary is ignored. Every number goes through toLongLong, toULongLong, toDouble or toBool, so a string under "quality" quietly becomes 0. The result is that a corrupt file cannot be told apart from a sparse one. The preset class's presetFromDictionary callback is also declared never to refuse. I'll remove that constructor and keep a single factory, presetFromDictionary(dictionary, error), which returns null and fills in MCPresetValueError when a value has the wrong kind. The lambda in presetClass will then pass the error through.

Missing keys still read as 0, NO or 0.0, and unknown stages are still dropped. Integers, reals and booleans all count as numbers, so existing files keep loading. A mismatch inside a stage or inside the rename pattern also refuses the whole preset. The stage list can probably be read with MCReadPresetStages. The name used in the error should come from "name" only when that value is text. Tests should cover these cases:
- a text "quality" is refused;
- a boolean "format" is accepted;
- a non-dictionary stage entry is refused with its action index;
- a file with missing keys still loads.